On trays without an alpha visual, the tray countdown icon often keeps its first-frame look. That look is drawn for a panel of unknown colour, with the glyph on a disc of its own. The icon should instead pick up the panel's real colour and draw the minutes in a contrasting colour straight on the panel. The end-to-end tray test misses this today: it passes with the disc still there. It also reads the icon's size once, too early, while the tray is still laying icons out. The test should fail unless the adapted look actually appears.

Today learnColours finds the panel colour by turning tray_->geometry() into native pixels using the primary screen's device pixel ratio. backgroundBehind then walks down from the root with xcb_translate_coordinates to the deepest window under the centre of that rectangle. It gives up unless that window's geometry matches the rectangle exactly. The geometry Qt reports can be stale or not yet known, and the tray may still be moving icons around. So the lookup probably often hits the wrong window or a size mismatch and returns nothing. When nothing is learnt, nothing is retried. The icon stays on its unknown-panel disc for good.

My fix passes the icon's own window id, which the engine now hands to painted, and queries that window directly. Before the tray embeds the icon, the window's parent is the root, and I treat that as "not docked yet". A 32-bit depth still means the tray blends icons itself. I also drop the coordinate walk and its size check. This is more direct than fixing up the scaling, because the window id is exact whatever the DPI or layout. When nothing is learnt I set coloursDue_ again. Docking triggers a repaint, so the next painted call looks again. A change of window also resets the check, the same way a change of slot does.

The test has to fail when this goes wrong. First, it waits for the disc to give way: inside the whole grab, the share of pixels within contrast 1.2 of the panel tint must reach 0.55. Second, it calls desktop.trayIcon() again on every poll. The slot and window keep moving as icons arrive, so the size-equals-slot check now sits inside the wait condition. After the wait it is asserted once more, with ASSERT_TRUE(icon) first in case the icon vanished.

The side length and the centred 55% box the digits are measured in are computed from the current window on every poll. The side is kept outside the loop so the failure message can report it. The saved screenshot area grows vertically from 2 to 4 pixels of margin on each side. I clip it to 1280×800 so it cannot run off the screen when the slot sits at an edge.